Each run of the registry benchmark leaves behind a temporary settings directory under /tmp when VELMORA_PREFIX isn't already set, so repeated runs pile up clutter. The benchmark should clean up any directory it creates itself. It must never touch a prefix the user supplied. Its temp directory name should also make clear which benchmark made it.

Right now main creates a directory with mkdtemp from the "/tmp/velmora-bench-XXXXXX" template when VELMORA_PREFIX is unset, and exports it via setenv. Nothing ever deletes it, so after benchmark::Shutdown the directory and whatever SQLite files the benchmarks wrote into it stay behind. The name is also generic, which makes strays hard to attribute if other benchmarks use the same pattern.

I'll record whether we created the prefix in a bool before the getenv check, reuse it for the mkdtemp branch, and after Shutdown call std::filesystem::remove_all on temp only when that flag is true. I'll include the filesystem header for this. Removal must stay conditional: deleting a user-provided VELMORA_PREFIX would destroy real settings. The early return on mkdtemp failure needs no cleanup. The template gets a "registry" component so leftovers from a crash are identifiable. I'd check that after a normal run no such directory remains under /tmp, and that an explicit prefix survives.